A subscription list keeps being used after its expiry date passes until the next daily refresh. That can be up to a day of serving an expired list. Once a list's date has passed, it should stop being used within the hour and say why, without needing a fetch. The UI should also be able to tell when a refresh round begins.

Today, SubscriptionUpdater only looks at a list's date when it loads or fetches the list. updateEvery starts m_timer at the given interval, which is 24 hours in the program, and calls update(). Between rounds, nothing rechecks the lists already held in m_states. A list taken on its last day therefore stays in use through the whole next day. I don't want to shorten the fetch interval, because that would hit the servers just to read a date we already have. Instead I'll add a second timer, m_expiryTimer, that calls dropExpired. It fires at the smaller of the interval and one hour, so short test intervals still work.

dropExpired takes today's UTC date from m_now. For each state whose list expiry is strictly before today, it sets copyProblem to ExpiredText, clears the list, zeroes takenAt and emits updated(i). A list still on its last day stays in use. I'll also add a roundStarted signal, emitted when update() starts a round. A test should check that dropExpired does nothing on the last day and emits no updated signal. The next day it should clear the list, set the expired message and emit updated exactly once.